File search mishandles real file names. A file called "list[1].txt" cannot be found by its own name, because "[" is read as a pattern: the search finds "list1.txt" or nothing at all. Names holding "*" or "?" are also not reliably found as they stand. An existing name should always be found exactly as given, and only "*" and "?" should act as wildcards, only when nothing has that name. Separately, the configuration folder can come out relative or with a doubled "/". That happens when $XDG_CONFIG_HOME or $HOME is relative, $HOME is "/", or $HOME is missing. The folder should always be absolute and clean.

Today FindFirstFile checks the last path element for any of "*", "?" or "[". If one is there, it hands the whole path to glob with GLOB_NOSORT and takes the first result. Only otherwise does it stat the path literally. That means a bracket in a name turns it into a character class. With "list[1].txt" and "list1.txt" both present, the search returns the wrong file. With only "list[1].txt" present, it returns nothing. A file literally named "a*b" or "q?" goes through the pattern path too, so which entry comes back depends on glob's unsorted order. glob also reads backslashes and treats the folder part as a pattern, which nobody asked for.

I want the literal name to win. After the existing trailing-"/" rejection, which I move ahead of everything but the empty-path check so "folder/" still finds nothing, I stat the path as given. Only when that fails and the last element holds "*" or "?" do I fall back to a pattern search. Then "[" is an ordinary character. Rather than keep glob and try to escape brackets, I list the folder with opendir/readdir and match each entry with a small matcher. In it, "*" takes any run of bytes and "?" any one byte, and everything else must match exactly. The matcher backtracks only to the last star, so it needs no recursion. The folder is used as text, or "." when the path has no folder part. I skip "." and "..", stat the candidate, and take the first entry that stats. One consequence is that "*" now also matches names starting with a dot, where glob would have hidden them. That seems acceptable for a first-match search, but callers relying on hidden files being skipped probably need a look.

The environment side has a similar flaw. WindowsDirectory accepts any non-empty $XDG_CONFIG_HOME, even a relative one that moves with the current folder. It accepts any non-empty $HOME, so "/" yields "//.config/". With no $HOME it returns empty. I split out a HomeDirectory function and declare it in the header. It uses $HOME only when it starts with "/". Otherwise it asks the password database through getpwuid_r for the account's home, which suits services and cleared environments. That call gets a 16384-byte buffer. If the entry does not fit or is not absolute, the result is empty text. WindowsDirectory then uses $XDG_CONFIG_HOME only when absolute, as the base directory rules require, and otherwise the home folder plus ".config/".

To remove doubled separators I collapse runs of "/" with std::unique on the string after adding the trailing delimiter. That turns "/" into "/" and "/home//u" into "/home/u/". It is simpler than normalising the path fully, and it does not resolve "." or "..", which I leave alone.

The header comments change to match: exact lookup first, "[" not special, and the new home-folder function with its absolute-only rule. The includes move from glob.h to dirent.h and pwd.h, plus algorithm for std::unique.

Tests should create "list[1].txt", " blank ", "a*b" and "q?" and find each by its exact name. With "list1.txt" also present, "list[1].txt" must still return itself. "list[0-9].txt" must find nothing, "blank" must not match " blank ", and "list?1?.txt" must find "list[1].txt". For folders, a relative $XDG_CONFIG_HOME should fall back to "/home/u/.config/". $HOME set to "/" should give "/.config/". A relative $HOME should give an absolute path without "//" that ends in "/.config/".